The test suites spell expected Chinese text (stock names, industries, areas, CSV headers, dialog and error messages) as narrow string literals decoded at run time as UTF-8. That only works if the compiler keeps those bytes as UTF-8, which is not guaranteed on every toolchain. A build using a local code page can garble the expected strings, so tests fail or compare against the wrong text. Non-ASCII test literals should be written one way everywhere, so they reach the test as the intended Unicode text on any supported compiler.

The history-source tests build their fixtures and expectations from Chinese literals passed through QString::fromUtf8. This covers the sample pool's 浦发银行/银行/上海, the netease CSV header row, the stock-list rows with ST and *ST names, and the QCOMPARE targets on parsed bars. The other suites do the same for dialog labels, mail-form passwords, loader error texts and add-on introductions. Each call takes a const char array and decodes it at run time, assuming its bytes are UTF-8.

That assumption belongs to the compiler's narrow execution character set, not to Qt. If a compiler turns the source into some local code page, a GBK-like one for example, fromUtf8 gets non-UTF-8 bytes. It then yields replacement characters or the wrong characters, and a comparison like bar.name against 浦发银行 fails for reasons that have nothing to do with the parser. QStringLiteral goes through a UTF-16 literal, so it does not depend on the narrow execution charset. It still needs the source file to be read as UTF-8, but that is one condition instead of two. It also builds the string at compile time, so there is no run-time decoding.

I could instead force a UTF-8 execution charset with a compiler flag and keep fromUtf8. But that spreads the fix into build settings that every consumer and every toolchain must keep in step, and the literals would still be decoded at run time. Another option is to escape the text as \u sequences, but then the expected strings in the tests become unreadable to whoever has to check them against real data. QStringLiteral keeps the Chinese text legible and keeps the fix at the point of use.

The substitution has to fit every context these literals appear in. They are assigned to Stock fields, placed in QStringList initializer lists, passed to .arg() when building CSV lines, passed to stockListRow, concatenated with a runtime reason string, and used as QCOMPARE and QTRY_COMPARE operands. All of these accept a QString, so the semantics stay the same. Plain ASCII literals such as codes, dates and numeric cells can stay as they are, because they are the same bytes under any charset. One caveat: a QStringLiteral's data lives in the image of whatever binary defines it. That matters for strings handed out by a loadable add-on, but here every literal lives in the test executable, which outlives every comparison. That is probably why the add-on tests separately check that an add-on's author, version, introduction and hint survive unloading its library, rather than relying on how those strings were made.

The conversion has to reach every test file that uses fromUtf8 for Chinese text, not just the history-source one. That includes the data-update dialog tests, the mail configuration tests, the add-on registry tests and the data loader tests. If some files use one style and some the other, a later reader cannot tell which one is intended. I should also search the production sources for the same pattern, though changing those is a separate decision.

No test needs to change what it asserts; the same expectations should keep holding. The real check is that the suites pass unchanged on a toolchain whose narrow charset is not UTF-8. The cases most exposed are the ones with many multibyte characters, such as the netease header row, the stock-list ST filtering and the full failure message in the update dialog.